The network clients list shows the names, comments and providers that other computers report exactly as received. Those strings can hold several lines or angle brackets, and angle brackets break the address book's "Name <host>" entries. Nothing in the list shows which computers run this program and can answer a call. Remote text should be cleaned before it is shown, and those computers should stand out.

Right now List passes the entry straight to TNetworkWalk::ListLines. It puts one QListWidgetItem per line into ListBox1, and only row 0 gets the ProgramCopyRole flag. The comment, remoteName and provider fields come from other machines, so they may hold line breaks or control characters. A "<" or ">" in a name would split the address book's "Name <host>" form in the wrong place. I will add a small static helper, Shown. It runs each field through the shared TRemoteText::Clean and then swaps "<" and ">" for the single guillemets U+2039 and U+203A. That keeps the text readable instead of dropping characters. I clean a copy, so IsProgramCopy and the stored role still see the original entry.

For the highlight I call IsProgramCopy once and colour the first two rows with a header constant, ProgramCopyColor, which means the header has to include QColor. I also give those rows a tooltip. A test should check that brackets are replaced, that multi-line names come out as one line, that row 0 still carries the flag, and that only rows 0 and 1 get the colour.